When the app starts, the browser windows saved from the last session are never reopened: the restore step during set-up does nothing and always reports success. Saved windows should come back inside the monitors' work areas. One window that cannot be built should be skipped without stopping start-up, and any other failure should fail set-up.

Right now restore_windows_step ignores the App it is given and returns ok(), with a comment marking it as a hook point for the browser-window factory. Everything else in setup already works: the tray is built and the shortcut is registered. So nothing ever turns the loaded windows back into real windows. I'll have the step return restore_browser_windows(app), which I expect to live next to the other restore code, since window/restore.h is already included. The error policy is a rule for the restore step, so I'll state it in the step's comment. A window that fails to build is skipped. Anything else, such as bad stored data or a placement error, fails setup instead of being quietly swallowed.

Placement needs the monitor work areas. The loop in collect_monitor_work_areas is the same logic the restore code needs. I'll move it into work_areas_of in window/placement.h, include that header, and have collect_monitor_work_areas forward to it, so both callers share one version. Tests should check three things. A saved window is restored into a work area. One window that won't build is skipped while the others still open. A non-build error makes setup return failure. collect_monitor_work_areas should still return work areas in monitor order, and an empty list when there are no monitors.